Five SZX chunk readers (the Beta 128 and +D disk chunks, and the General Sound, ZXATASP and CompactFlash RAM page chunks) are each a hand-written one-line function that only forwards fixed arguments to one of two shared readers. Every new disk or page chunk kind means another such function plus a header declaration. I want these chunks to be handled by the shared code, with their parameters given where each chunk is registered, and with output exactly as before.

Today the implementation file keeps readdiskchunk and readpagechunk in an anonymous namespace. Around them sit five exported wrappers: readszxbeta128disk, readszxplusddisk, readszxgeneralsoundpage, readszxzxataspage and readszxcompactflashpage. Each one differs only in the constant arguments it passes, such as szn_beta128disk and szxlinkedbeta128diskblock, or szxgeneralsoundrampage. The chunk dispatch probably stores plain function pointers with the common reader signature. That rules out capturing lambdas, and I don't want to widen the table entries to carry extra parameters just for two families of chunks. Instead I'll move the two helpers out of the anonymous namespace under readszx-prefixed names. I'll declare them in the header and add thin templates, readszxdisk<namebase, linkedtype, embeddedtype> and readszxpage<type>. Each instantiation is a real function with the right signature, so the table can name it directly. The layout comments move to the header with the declarations.

The five old declarations go away, so every place that names them has to switch to the template instantiations. That is most likely the chunk table. I still need to check that the szn_ and block-type constants are constant expressions visible wherever the instantiations are written, since they now become template arguments. Tests should pin that BDSK, PDSK, GSRP, ATRP and CFRP chunks still yield the same blocks, with the same types and names. For page chunks that includes the page number taken from byte 2.